When the simulator folder named on the Options screen is not a real folder, the Locate button's folder browser opens in the process's working folder. It should open somewhere useful instead: the Wine prefix's drive_c if that exists, otherwise the home folder.

Today BrowseForFolderByPIDL passes WinPath::toNative(startPath) straight to the folder picker. When the box holds a path that is not a folder, the picker falls back to the working folder. That happens with a "C:\..." path whose drive C: does not resolve, or with a missing path. The working folder says nothing about where the simulator lives. I want the start folder chosen in the SimulatorFolder module, next to isUsable and hasTrainExe. The rule is: the folder given, when IsPathAFolder says it is one, else the prefix's drive_c, else QDir::homePath(). That needs the prefix path, which WinPath currently works out only inside wineDrive, so I'm pulling it out into a public winePrefix().

One edge case is a prefix that exists but has no dosdevices link. The box's drive then doesn't resolve, yet drive_c may still be there, so drive_c should be chosen. Another is a missing prefix, which should fall back to home. A test should drive Locate through these cases, unresolved drive, nonexistent folder and missing prefix, and check the picker's recorded start folders.